The table of accepted-file cases in the InputWave test has two RF64 entries that build almost the same file. Both use the same ds64 values and the same 24-bit fmt chunk, and both put 0xFFFFFFFF in the data chunk header. The only difference is a trailing chunk that lies past the RIFF size. The duplicate adds maintenance cost and no coverage. I want a single entry that checks both behaviours, named so that a failure points to what it covers.

The table has an entry "RF64: the data size in ds64". It builds an RF64 file with RiffSize 0xFFFFFFFF, a ds64 of (4 + 36 + 24 + 14, 6, 2), a plain 24-bit PCM fmt chunk, and a data chunk whose header size is 0xFFFFFFFF. It expects Pcm at 24/24. A later entry, "RF64: chunks past its ds64 RIFF size are never looked at", builds the same bytes and only appends an extra "fmt " chunk (kFmt8000) after the data. It expects the same result. The second file is therefore a superset of the first.

If the reader took the data size from the 0xFFFFFFFF header and not from ds64, it would run past the samples. It would then either fail or reach the trailing chunk, so the second entry already catches that mistake. I plan to delete the first entry and rename the second to "RF64: the data size in ds64, and chunks past its RIFF size never looked at", keeping its bytes and expectations unchanged. That way both properties stay pinned and the name says so.

I am leaving the 5 GB RF64 case and the BW64 case alone, because they cover different ground. Nothing else needs to change. The merged entry goes through the same path as before: it must parse as 24-bit PCM and stop at the first sample.